The terminal-echo test for the line-editor source can hang forever. When the shell is ended with ^D at the prompt, that key is sometimes typed just as the line editor takes over the terminal and gets lost. The shell then never exits, and the test blocks waiting on it. The test should instead retry the key, give up after a bounded time, and report what the screen showed.

Right now `Terminal::wait()` calls `waitpid(child_, &status, 0)`, which blocks until the child exits. In `TheTerminalEchoesAgainHoweverTheShellEnds`, the non-signal case waits for the "p> " prompt and types "\x04". But the prompt can appear before the line editor has put the terminal into its own mode, so the ^D can be swallowed. The child then sits at the prompt and the whole test run hangs. I don't want a fixed sleep before typing, because that is still a race. I'll make `wait` poll with `WNOHANG` instead. While the child runs it retypes an optional `nudge` string about once a second and drains output with `readFor(20)`. It returns -1 if a deadline passes, defaulting to 20 seconds.

An extra ^D after the shell has already started exiting should be harmless, since the shell is leaving anyway. Still, the signal cases pass an empty nudge so nothing gets typed into a child that is meant to die from a signal. Reading output inside the loop also keeps the pty from filling up. The call site passes "\x04" only when the shell should not end by signal, and it streams `terminal.screen()` on failure. A timeout then shows up as -1 next to the screen contents instead of a hung run, while the exit-code and `echoes()` expectations stay the same.